A websocket frame made of millions of tiny unreadable pieces, such as ten megabytes of "1|x|", stalls the reader. Each piece goes through the full envelope read, which builds an error description even when debug logging is off. With debug on, each piece also writes its own log line. Orders queued behind such a frame, in the same frame or the next, should arrive promptly. The debug log should describe only the first few bad pieces of a frame and then give a single count of the rest.

Today decode_ws_frame splits on "|" and sends every piece through decode_piece. That calls read_ws_envelope, which returns a described error for anything it cannot read. report_unreadable bails out only after that error text already exists. A frame of ten megabytes of junk therefore builds a description for every piece, and with debug on it writes one line per piece. The cost grows with the number of pieces, far beyond the frame's size.

I'll turn decode_piece into a small per-frame decoder that counts unreadable pieces. Only while debug is on and fewer than three have been seen does it use the described read and report the piece. Past that, it uses a quiet read that only answers yes or no, and at the end of the frame it writes one summary line with the count. I don't want to just silence the reporting, because the error string would still be built for every piece. I also don't want a second, looser parser. The quiet path skips pieces by their ends before parsing, so it has to take exactly the pieces the described path takes, and produce the same type, accountId and body.

That agreement is what this test must pin down. The cases are a byte order mark with blanks around it, a broken byte order mark, trailing digits or text, a NUL byte before or after the object, duplicate and escaped "type" keys, and a "type" that is not a string. They also include mismatched and empty brackets, arrays of various lengths with and without leading whitespace, a bare string or number, empty input, and nesting one level past what the parser probably allows. For every case I compare has_value and the dumped fields. The dump also tells a float -0 from an integer 0.